Today `korvanectl watch` gives up as soon as the daemon closes the front-UI connection, for example when the daemon stops or restarts. It exits with code 4 and a "watch ended" message, so anyone using it to monitor notifications has to notice and start it again by hand. The request is an opt-in `--follow` mode. In it, watch keeps trying to reconnect while the daemon is down, reports on stderr when it has reconnected, resumes printing notifications, and still exits cleanly on SIGINT or SIGTERM. The default behaviour stays as it is.

RunWatch loops on `client.ReadMessage(200)` while `g_stop` is unset. It skips lines it can't parse, and on any other failure it returns `kExitNoReply` with "watch ended: " plus `client.error()`. Nothing it does survives the daemon going away. A restart always ends the watch, even though the socket comes back a moment later. I'll keep that exit path when `--follow` is absent and add the flag to the watch command's options, to `IsFlag`, and to the help text.

With `--follow` set, the loop reconnects instead of returning. I report "connection lost (…), reconnecting" through `Fail(kExitOk, …)`, so it goes to stderr without changing the exit code. I back off starting at 200 ms and double the wait each time, capped at 5000 ms, so a daemon that is down for a long time isn't hammered. Each attempt resets the connect timeout from `args.timeout_ms` and connects to `Endpoint::kFrontUi`. When an attempt succeeds I print "daemon restarted, reconnected", and the outer loop goes back to reading. A plain `nanosleep` for up to 5 s would miss a SIGTERM that came just before the call and keep the process from reacting to it for that long. So I sleep in steps of at most 100 ms and check `g_stop` between them. A stop signal during backoff breaks out of the loop and returns `kExitOk`, the same as a signal while reading. A connect that is itself waiting may still delay the exit by up to its timeout, which I accept.

The test should cover both modes. Without `--follow`, stopping the daemon should make watch exit with code 4 and print "watch ended". With `--follow`, watch should print "reconnecting" and still be running while nothing listens. After the daemon is restarted it should print "daemon restarted, reconnected" and then show a notification raised by a product client. Finally SIGTERM should end it with code 0.